The plugin has parameters but does no audio processing. processBlock only clears the surplus output channels, so the effect does nothing. I want the real engine in its place: seeded configuration, tempo-synced delay and bypass. Its output must not depend on how the host splits blocks, and instances must not share state.

In this file prepareToPlay and releaseResources are empty, and the destructor is defaulted. processBlock takes a ScopedNoDenormals and clears the output channels above the input count. No signal ever gets processed. The engine brings real state: a prepared arena, smoothed bypass gain, a drawn seed configuration and a prepared sample rate. I would rather keep all of that, with the new process loop, in its own source file than grow this one. That means dropping these placeholder definitions here, so nothing is defined twice. Lifecycle code that owns the arena probably moves along with it, and the header needs a look.

The edge cases are these. The clearing loop must be bounded by the buffer's real channel count. Mono and stereo layouts both need to work. An unprepared processor passes its input unchanged. A missing or NaN host tempo falls back to a default. Tests should check that output is bit-identical across block sizes and that two instances run interleaved do not affect each other.